The reproduce command that a search writes out is not always faithful. Only some shell characters trigger quoting, so a goals list joined by ';' goes out bare and the shell ends the command at the first ';' when it is pasted back. It also never carries a changed `--cell-tournament`. Pasting the command should rerun the same search: every setting present, every argument reaching the program intact.

`Quoted` decides from a blacklist. It leaves a word bare unless it holds a space, tab, quote, backslash, '$', backtick, '*' or '?'. Anything else passes, including ';', '|', '&', '<', '>', parentheses and '#'. `FoundByCommand` joins goal placements with ';', so a multi-goal `--goals` argument splits the pasted command in two. Adding ';' to the list would only fix the case I know about. I'd rather flip it to a whitelist: letters, digits and "_./,:=+-@%" stay bare, and everything else gets single quotes. Quoting more than needed costs nothing, while quoting too little breaks the command. The existing rules stay: an empty word becomes '', and an embedded quote becomes '\''. `std::isalnum` needs `<cctype>` and an unsigned char cast. `std::strchr` also needs its header, which I still have to check is included.

`--cell-tournament` is a new setting, and the command must repeat it whenever it differs from the defaults it compares against (`ga`), written as an integer with `%d`. Tests should check four things. `Quoted("a;b")` comes out quoted. Plain paths and decimals stay bare. A word containing a quote still round-trips. A changed `cellTournament` appears in the command, and an unchanged one does not.